During a capture, how often the copy is made safe on disk depends on wall-clock time. As a result, the point an interrupted capture resumes from changes from run to run with drive speed and system load, so resume behaviour cannot be predicted or tested. The work an interruption can lose should instead be bounded by how much of the drive has been copied since the copy was last made safe, independent of timing.

Right now `capture` records `Clock::now()` before the main loop. After each chunk, it calls `checkpoint` once at least `kCheckpointInterval` (five seconds) has passed, provided the capture is not yet complete. The comment defends this because it spares a fast drive from waiting on the disk too often. The cost is that checkpoints fall wherever the clock happens to be. Two identical runs leave different state behind, and a test cannot say where the state file's `next` should stand after an interruption. I want the bound expressed in sectors instead. I'll add a `kCheckpointSectors` constant (131072) and have `lastCheckpoint` hold the `state.next` value from the last checkpoint. It starts at `state.next`, so a resumed capture counts from where it resumes and not from zero.

Chunks are `kChunkSectors` (4096) long, and 131072 is a multiple of that. So every full chunk keeps the gap exact, and checkpoints land every 131072 sectors from the start point. A final short chunk only happens at the end, and the `state.next < drive.sectors` guard leaves that case to whatever follows the loop. Sub-chunk retries of unreadable sectors don't change how far `state.next` advances. The `Clock` alias may still be needed elsewhere, probably by the progress display, so I'll check before touching it. A test should interrupt a capture of a known sector count and confirm that the saved `next` is the start plus a multiple of 131072. It should also check that a resumed run counts its checkpoints from its own start.